Picking FLV as a track's output format, or as the project default, currently produces no file: the track fails with a cannot-create status because only SWF has a writer. Users who want FLV output need those tracks converted to real FLV files, both from the batch and from the command line.

Right now ConvertTrack checks the output extension. If it is SWF, it fills in a conversion struct with progress and context and calls ConvertToSwf. Any other extension falls through to kStatusCannotCreate, so "flv" fails even though a track's format, or the project default, can select it. An FLV writer exists in the flv directory, and ConvertMp3ToFlv takes the mp3 path, the output path, the spectrum switch, the stop flags, maxSeconds, the properties, progress and context. I add a case-insensitive "flv" branch, next to the SWF one, that calls it directly. FLV has no frame rate, and this writer creates its own file, so the conversion struct built for SWF is not needed. I pass spectrumOn as 1 or 0 and narrow stopFlags to uint8_t. I should check that the narrowing is harmless.

Unknown extensions still return kStatusCannotCreate. Tests should cover three things. A batch with a per-track FLV override in a SWF project writes b.flv starting with "FLV" and version 1, and writes no b.swf. A format value of 0 follows the project default. The CLI's --format flv writes a file with an FLV header.